Each card window repeats the same focus-tracking logic: it finds which input field holds the window's focus, compares it with the one it remembered, and runs the exit and enter actions. The vehicle and trip cards each keep a copy that has to agree with the other. The card base should follow the focus once, and each card should only say what happens when one of its fields is entered or left.

Today the base card class declares a pure virtual focusMoved(), and each card implements it in full. TfrmFlotta walks m_fields and matches a field when the focus widget is that field or any descendant of it. It keeps an index m_current, hides the frame of the field left (or calls txtLitroExit for txtLitro), and shows the frame of the field entered. TfrmServizi does the same over m_inputs with exact matches only, and calls fieldExit and fieldEnter. Both carry the same long comment about Qt sending no focus events while the window is inactive. That is duplication, and the two copies already differ on descendants.

I am moving the tracking into the base class. It keeps its own m_current pointer, and the card definition gains the list of input fields. Each card then overrides only fieldEntered and fieldLeft. I am making focusMoved a private non-virtual member because watchFocus and focusField already drive it.

In this header I drop the override and m_current and declare the two hooks. In the implementation, TfrmFlotta passes m_fields in setUpCard. It finds the highlight with indexOf. That works because field is always one of m_fields.

A test should pin down that leaving txtLitro applies the digits rule. It should also check that focus on a child of a field still counts as that field, and that a message box over the card changes nothing.